If the auth service is destroyed while a caller is waiting on `activeSession()` and a token refresh is still in flight, the caller's task should end cleanly with a cancellation. It must not carry on using a service that no longer exists. This needs a regression test.

Right now `activeSession()` awaits `loadSavedSession()` and then the refresh. After each await it goes on to read members like `m_storeGeneration`, and nothing checks whether the service is still alive. If the owner resets the service while a refresh hangs, the coroutine wakes up and touches a dead object. In the service I am holding a `QPointer` to `this` across the loop. After the load, a null pointer throws `CancellationError`. After the refresh, it rethrows the captured error before the generation comparison runs. This fits the existing habit of ending overtaken refreshes with a cancellation, and it is cheaper than having the destructor track and cancel every outstanding task.

The test saves a session that is close to expiry, so a refresh is needed. It makes the refresh route hang, starts a caller through `spawnTask`, and waits until exactly one refresh request has hit the backend. Then it resets `m_service`. It should pin down two things: the caller finishes, and awaiting its result reports a cancellation, not some other error or a hang.